The fuzz checks for Fw.d output and free-form reading report failures on correct behaviour. When Fw.0 output has one column too few for "0.", the field holds only the decimal point. That is legitimate, but the harness insists it read back. The free-form check also stumbles when the token it takes from the input is empty. These false reports hide real findings, so both checks should accept exactly the correct outcomes.

In check_field, once the harness confirms the point and the D decimals, it always passes the field to io::read_f and demands that it read back and print the same. A value below one in magnitude, printed with D of zero in a width one column short of "0.", leaves a field with the point and no digit. Nothing in it can be read back, so the harness fails on correct output. I do not want to skip the read-back loosely. Instead I return early only when the field has no digit at all and the case is genuinely the Fw.0 one: dd equal to zero and |v| below 1.0. Any other field without a digit still fails, with its own message, "Fw.d output without a digit".

In check_free, the token can be empty, for instance when the first non-blank is a closing parenthesis. read_free already treats an empty token as invalid. The harness, however, calls io::read_f on it. If that returns Ok, as it probably does for an empty field, the failure path wrongly complains "free-form read failed on a number". So I guard that call with !token.empty(). On the stored path, an empty token must instead count as a mismatch. Cases worth covering in the fuzz corpus: ")" as input, a width-1 F0 field of 0.3, and a negative value in the same layout.